The import and validate screens each carry their own copy of the class that forwards util::ProgressSink stages and item counts to a job's progress. The two copies are identical. Progress reporting for jobs should live in one shared place so the screens cannot drift apart, and so new jobs can reuse it.

Today ImportProgressBridge and ValidateProgressBridge both derive from util::ProgressSink. Each holds a mutex, a reference to the jobs::JobEventSink, the stage name, a total and a count. Their start_stage and advance bodies match line for line. start_stage clamps a negative total to 0, resets the count and reports the stage at 0. advance does nothing when the total is 0. Otherwise it caps the count at the total and reports "stage: item". The duplication is the whole problem. Any fix to the threading or clamping would have to be made twice.

I'll move that logic into a shared base, jobs::JobProgressBridge, in its own header under tui/jobs. I'll keep both screen classes as thin subclasses that inherit the constructor. That way existing call sites and the names the comments refer to stay as they are, rather than being rewritten to use the base directly. The out-of-line definitions in both source files go away. The shared class's tests should pin down the clamping of negative totals, the no-op on a zero total, the cap at the total, and the "stage: item" label format.